If root's shared lock files for a scanner (the device lock and the access lock) are rewritten to hold some other kind of object, the stack takes them for its locks anyway. Two scans of one scanner can then run at once, or every scan fails with "out of memory" or "in use". Every account's driver and engine should instead refuse such an object and name it, with the folder it is in and the `sudo pw5150-devinstall objects` command. That boot step should make the locks anew and say what each one was, so scanning works again.

These integration tests install a simulated scanner, then run scans as root and as another account against the shared objects in the global folder. Nothing here yet covers a lock file that exists under the right name but holds the wrong kind of object. Today a create of the device lock or the access lock accepts whatever record sits under that name. A set manual-reset event under the access lock's name never blocks a waiter, so two scans can talk to one scanner at once. Other shapes fail every scan with errors that name nothing.

The fix lies in the sync layer, the drivers and the devinstall boot step. Those are probably where each create compares the record it finds with the options it asked for, and where `objects` rebuilds a mismatched record. The other tests show a `MakeKeptObject(name, options, why)` call that builds a kept object and reports what it replaced as "it is an event" or "it is no lock". That call is how this test forges the locks without reaching into the file format itself.

First I want the test to pin down that an ordinary account can no longer do the forging. For both `names.device_lock` and `names.access_lock` I stat the `.obj` file and expect mode 0644 owned by uid 0. The forging therefore happens as root in the test process, with a set manual-reset event under both names. That covers the worst case for the access lock and a wrong kind of object for the device lock. The sync unit tests handle finer cases, such as a zero-count semaphore or a plain auto-reset event.

Then the refusal has to hold on every path. I loop over `Account::Other` and `Account::Root`, and over an empty mode (through the driver) and `--mode jpeg` (through the engine). Each scan must exit non-zero. Its output must say that `names.device_lock` in the global folder "is not what the stack makes" and point to `sudo pw5150-devinstall objects`. I only assert the device lock in the refusal. It is probably checked first, and the scan stops there, so asserting the access lock too would pin an ordering I don't need.

The boot step must exit 0 and explain itself per object. The device lock "was not what the stack makes (it is an event): made anew". The access lock says "(it is no lock)" instead, because an event is the right kind for that name but this one does not behave as a lock. Finally, a scan by the other account has to go through and report "2 page(s) of 1 sheet(s) written". That proves the remade objects are real locks again and not merely records that no longer trip the check.

The new test installs its scanner as "SHAREDF". The serial "SHAREDF" and its output folder were already taken by the test for another account's simulator, which runs before it. I move that one to "SHAREDG" so each test has its own scanner, lock names and output folder, and neither test inherits the other's objects. The file also needs the `kept_object.h` include for the forging call.